Running `cadro` with no arguments starts the tray app, which is surprising: the tray app now has its own program, cadro-tray. A bare `cadro` should print a short usage line and the current status instead. A demo or screenshot tour should still be startable from `cadro` (`cadro --demo`), running beside the user's own tray app without touching their store.

Today classifyCommandLine treats empty arguments the same as a tray-app argument, so a bare `cadro` launches cadro-tray. I want a distinct outcome for that case, so CommandKind gets a fifth member, summary, checked before isTrayAppArgument. trayApp remains for the demo and screenshot tour. The doc comment on the enum should say which command lines lead to each kind. A summary prints a brief usage and then the status. I expose that usage as a plain briefUsage() returning a string_view that ends in "Status: ", so the caller can append the status right after it. A const std::string& like usageText would be an odd choice for a literal. The header now needs <string_view>.

While I'm here, I'm moving CommandLineHost::input after requestId. That matches the order the ipc::Request and TrayServer::RunCommand signatures now use: id first, then the file content. Every aggregate initializer has to change with it, including the one in runStoreCommand and any in tests, so I'll look for those. Tests should pin down that an empty argument list classifies as summary, that a tray-app argument still gives trayApp, and that briefUsage's text ends with "Status: ", so the status can follow it directly.